The screenshot tool for the documentation always renders every page of the main window and names each file <page>.png. Nothing else is possible. That makes two things awkward. Refreshing a single page means re-rendering all of them. There is also no way to produce sharp high-DPI images for retina displays. I want to be able to name the pages to render after the output directory, and when the tool runs at a scale factor above 1 (QT_SCALE_FACTOR=2) it should write crisp <page>@2x.png files. Asking for a page that does not exist should be reported and make the run fail.

Right now the program makes the directory and walks the fixed table of tab object names and file names. For each one it switches the tab, lets the event loop settle for 350 ms, grabs the window and saves it under dir/file.png. The exit code is 0 only if every save succeeded. Every argument after the directory is ignored. The grab is saved as is, so its device pixel ratio never makes it into the name.

To select pages I take app.arguments().mid(2), which is everything after the directory, and skip any table entry whose file name is not in that list when the list is non-empty. Matching on the file name is the better choice over the tab object name, because the file name is what a documentation writer sees and asks for. For the scale I keep the QPixmap from window.grab() and add "@Nx" whenever its devicePixelRatio is above 1. I want the pixmaps to draw from their full-size images the way they would on a high-DPI desktop, so I set Qt::AA_UseHighDpiPixmaps before the QApplication is built. The main app does the same at startup. The intent is that the ratio comes from QT_SCALE_FACTOR and not from whatever DPI the offscreen screen reports.

Edge cases come next. A misspelled page name would just produce nothing, so I count the files I render. If that count is smaller than the number of requested names, I print "unknown page among …" to stderr and return 1. A name given twice would inflate the requested count, and the run would fail even though every page rendered. I accept that for now. A fractional factor would give a name like "@1.5x". The header comment needs to mention the new arguments and the @2x naming. A check should cover three cases: a named subset writes only those files, an unknown name exits 1, and QT_SCALE_FACTOR=2 produces @2x files.